When a profile's statistics file path holds a named pipe or other non-regular file instead of a normal JSON file, flushing the traffic statistics hangs for ever on the read, with the profile's lock held. The flush should instead fail at once with an error saying the path is not a regular file. The pipe should stay untouched and the in-memory counters should be kept.

Right now `read_stats_file` opens the path with a plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits where `proxy_1.json` should be, that open waits for a writer that never comes, so `flush_to_disk` never returns. Whatever holds the profile's lock while flushing probably stalls with it. I can't avoid this by checking the path with stat before opening, because the path could be swapped between the check and the open. So I add `O_NONBLOCK` to the open. For a FIFO with no writer, a read-only non-blocking open succeeds at once. The function already fstats the descriptor it gets, so right after that I reject anything that fails `S_ISREG` with "Cannot read the statistics file: not a regular file". That check also covers device nodes and other odd file types. A missing file still returns an empty optional, so ENOENT handling is unchanged. The new error goes through the same error path as other read failures, so the existing rule against replacing a file we can't read should leave the pipe in place. That is worth asserting.

The test creates a FIFO with mkfifo, records one request, and runs the flush under `std::async`. If the flush isn't ready within five seconds, I open the pipe for writing, non-blocking, to release the stuck reader, and record a failure. The test then expects an error containing "not a regular file", the path still being a FIFO, and `bytes_received` still equal to 2.